The check measurement in the bench works out the course's page list and the catalogue tool's location with private helpers of its own. It builds a MemoryTree, WindowlessHost and Catalogue scan by hand, and it finds the tool by reading /proc/self/exe. Other bench measurements probably need the same two things. Keeping separate copies risks them drifting apart, so that measurements could count different page sets or launch different binaries. The check measurement should get both from the shared ways the rest of the bench uses. Its figures and output must stay the same.

MeasureCheck currently calls a file-local CataloguePages(folder). That helper builds a MemoryTree, a WindowlessHost and the extension tables, runs Catalogue::LoadContents on the folder, wraps the result in a MemoryTreeCatalogue, and collects the path of every entry that IsPage reports. A second local helper, ProgramFolder, resolves /proc/self/exe so the code can launch courseview-catalogue next to the bench binary. Both are general needs rather than anything specific to the check measurement, and I expect other measurement files repeat the same scan and path logic.

I'll switch to the shared pieces I'm adding: ScannedCourse(folder).PagePaths() for the page list and CatalogueToolPath() for the tool. The alternative is to leave the helpers here and copy them wherever else they're needed, but copies drift. That matters most for the page set, because every bench figure is compared against it. The new code has to do exactly what the old code did. That means the same LoadContents call with an empty second argument, the same IsPage filter, and pages returned in entry order so iteration order doesn't change. CatalogueToolPath must still return the program folder joined with "/courseview-catalogue". With both helpers gone, the anonymous namespace is empty, and I'll probably just delete it.

Outside this file I need the ScannedCourse header and implementation. CatalogueToolPath needs a home that this file can see, probably the same header, and the build has to list the new source. Other measurement files that repeat this logic still need a look so they can use the shared pieces too. A test should check that PagePaths matches what a hand-built Catalogue scan lists for a sample folder, including its order, and that CatalogueToolPath points next to the running executable.